Joining files by copying their streams is all or nothing today. If any file differs from the first in a single property, such as frame size, sample rate or codec settings, the app offers only to re-encode the whole join with the high-quality preset. That is slow and loses quality for clips that already match. A join should copy everything it can and re-encode only what must change to match the first file. Before the run, the user should see, file by file, what will be re-encoded and why. The tests should describe files in the same terms that this decision uses.

Right now the copy join works in two steps. DescribeCopyStreams reads each input into a TCopyFileDesc. CheckCopyJoin compares every file against the first and returns one line per difference, such as "narrow.mp4: frame size 176x144, first file 320x240". OutputFormatHolds answers whether the container can take a codec. If there are any lines at all, the wizard offers to swap in "Original Size - High Quality" for the whole job. The tests pin that behaviour. One checks the per-file description and the refusal message. The CopyCheck test lists every kind of difference. The CopyPlacement test covers how PlaceCopiedPacket drops priming audio before a joint and keeps decoding times rising.

The all-or-nothing outcome is the problem. A second clip whose audio is 44100 Hz instead of 48000 Hz forces every picture through libx264, even though the video would copy cleanly. What I want is a plan per file and per stream: copy where the stream matches the reference, and re-encode to the reference's parameters where it does not. The whole-job fallback should remain only for streams nothing can re-encode to match. The job builder then receives the plan's steps. For that case the builder should leave video as "copy", set the audio to aac at 48000 Hz, 2 channels, 160000 bps, and mark the second file's audio step as paEncode.

I could extend CheckCopyJoin to attach an action to each line. But the lines are presentation, and the plan needs structured facts it can act on. So description, format capability and planning become separate pieces. DescribeFile fills a TFileDesc carrying the name, a duration in microseconds, and TStreamDesc entries with codec, size, pixel format, frame rate, private data, sample rate and layout. TPlanFormat, built by PlanFormatFor, holds both Holds and EncoderFor. MakeJoinPlan combines them, and PlanLines renders the result for the wizard, e.g. "File (1) rec_part0.mp4: copy".

The edge cases are what the tests should pin. A phone clip's rotation has to be read as players show it. portrait.mp4 should come out as three quarter turns and not mirrored, because a re-encode to match the reference must orient pictures the same way. An unrotated file should have a default TShownAs. EncoderFor must return an empty string when no encoder exists for the codec in that format; vp9 into MP4 is the case here. That empty answer is what sends the plan to the fallback preset. For H.264 the answer should be libx264, and aac for AAC audio. Format holding must keep the old answers: MP4 holds h264 but not pcm_s16le, and neither MP3 nor MPEG holds aac. A missing file must still fail with an error message.

A lot has to move with this. The wizard dialog no longer proposes another preset. It reads "These files are joined by copying, except:" followed by per-file lines and "Join them so, or go back?". The builder takes a planned join in place of UsePresetInstead, and the stored preset must stay untouched. The output track has to handle encoded segments inside a copied stream. That includes black filler pictures and in-band parameter sets, so the sample entry tag changes to avc3/hev1 where needed. The header this test includes changes from the copy check to the join plan.

The CopyCheck and CopyPlacement tests no longer fit this file's subject. They test an API this file stops using. I still need to check where difference reporting and packet placement are tested once the plan owns them, so that coverage is not quietly lost. In this file, I replace them with one test that describes wide.mp4, rec_part1.mp4 and portrait.mp4. It asserts the described fields and the format answers, and checks that two parts of one recording plan as plain copies.